On the GTK side, large answers of bytes are held on the main thread. The bookkeeping lives in a map inside the layer, with a GLib timer for each answer, and the loopback copy is served through a SoupServer owned by the layer. The same held answers are also reached from the loopback port, off the main thread, and the page should learn of that port only when no proxy sits between it and the page. Held answers need to work from any thread, under one shared owner with a periodic expiry. Test counters must still report every byte sent to the page.

Today Layer keeps `held_bytes`, a `std::map` from id to `HeldBytes`, together with `last_held_id`. Each `HeldBytes` owns a shared byte vector and a `guint expiry` timer. The code that serves answers arms a separate `g_timeout_add_seconds_full` per answer, using a heap `HeldKey` that points back at the layer. `sent_bytes` counts both whole answers and held slices. A raw `GObject* held_bytes_server` holds a SoupServer for the loopback copy. All of this assumes the main thread. Slices that arrive through the loopback port would have to touch the map from another thread, or hop back to the main loop for every slice.

I plan to move the holding into a `HeldAnswers` object from `lib/held_answers.hpp`, held as a `shared_ptr` so that the port's handlers can keep it alive and use it from any thread. `kHeldBytesPath` moves with it. The path is no longer defined here. The port becomes a `std::unique_ptr<platform::LoopbackPort>` in place of the SoupServer handle. I am not keeping a timer per answer, which only works on the main loop. Instead a periodic sweep, every `kHeldSweepSeconds`, checks for expiry. `held_bytes_url` stays empty until the port is known to be proxy-free, so the page uses the app scheme until then.

Other places have to follow. `sent_bytes` now counts only whole answers, and held slices are counted by `held->sent_bytes()`. The automation endpoint must report the sum of the two, or tests will under-count. `forget_page` calls `held->drop_all()` instead of looping over `drop_held`. `start_held_server` becomes `start_held_answers(layer, web_context)`. `serve_held_slice` learns the "ID/done" and "ID/drop" requests. `answer_bytes` takes a `delivered` callback, and the read's budget `keep` must outlive any slice that is still in flight.

Tests should check several things. The automation byte count must still equal everything sent, whether the answer went inline or was held. A reload has to drop all held answers. An answer the page stops asking for has to expire after a sweep. `delivered` must fire once for an inline answer and once for a held answer. Slices fetched over the loopback port and over the scheme should return the same bytes.